When limits are switched on but judge no channel of the connected meter's kind, the graph still draws limit lines. Examples are limits with nothing set, or limits made for another kind. The graph should show limit lines only when the limits actually judge this kind, so that it agrees with the record verdicts and the report.

In on_actionGraphData_triggered the graph gets limit lines whenever m_limits.enabled is true. Elsewhere in the window the question is moving to a single helper, limitsJudge(), which asks ReportContent::judges whether the limits apply to m_kindCode. It is used for the failing-cell marks, the report export and the update of the limit lines after the Limits dialog closes. If the graph opened from the data action keeps checking only the enabled flag, it would draw lines that nothing else in the window honours. So I am switching this condition to limitsJudge() instead of writing a second, local version of the test.

While I am here, I am also storing source->totalLabel in m_graphTotalLabel before the labels are built. That way the graph's total label is remembered next to m_graphWidget, probably so it can be reused later when the graph's labels are rebuilt; I still need to check where it is read. A test should pin down two cases. Limits that are enabled but made for another kind, or with nothing set, should open a graph without limit lines. Limits that judge the kind should still draw them.